The edit-sequences fuzz target has no seed corpus. The image target's seeds are regenerated by a disabled test writing into a directory named by an environment variable, but nothing like that exists for edit sequences. The fuzzer therefore starts blind and has to find each kind of edit by chance, along with the Undo and Redo that take edits back. We need a reproducible way to write a corpus in which every kind of edit occurs, alone and in mixes. It must be easy to regenerate whenever the edits change, and each seed must provably replay the edits it was meant to make.

Today the fuzz seeds file has disabled tests that write the image target's corpus, gated on VYK_IMAGE_SEED_DIR. The edit-sequences target has nothing comparable. Editor::step picks one of 20 choices. Those choices fall into kinds through kKindOfChoice, which maps them onto 18 kinds where Undo and Redo count as two. A seed only helps the fuzzer if its bytes actually reach the edit we intend, and that is awkward. Each edit consumes an unknown number of follow-up choices (which point, which stroke, the pause afterwards), so I cannot write a seed's bytes out by hand.

Choices now helps with this. Past the end of an input it draws from splitmix64, seeded by an FNV-1a hash of the input, instead of returning 0. It also records every choice in made(). I can therefore build a seed one edit at a time. I take the made string so far, append the edit's choice byte and any fixed first choices, and run it. The run's made() gives back the full prefix, including the choices drawn past the end. Appending the next edit to that prefix means each edit meets the state the earlier ones left. The final made string replays deterministically regardless of how the drawing past the end is later changed, because it no longer depends on that drawing.

A few cases need fixed first choices. The undo choice (18) takes a direction: {0, 1} takes back one edit, {0, 0} redoes one, and {1, 1} I use as undoTwo. ActiveGroup needs {0} to move to the second group, since the project starts in the first. I also allow an optional forced pause, written over the last made byte, although the seeds I have in mind leave it drawn. I name the choice indices as constants in the test so the seed table reads clearly. Undo and redo only make sense after an edit, so those seeds put a Stroke or MaskOperation first.

The test runs each input through edit_sequences::run with a limit of 1000, a QTemporaryDir under TEST_TMPDIR or the system temp path, and a texel tolerance of 1. For each seed it checks several things. Replaying the final bytes must settle with no differences, and it must reproduce exactly the same made string. The edit count must equal the number of planned edits. For every planned edit, kindsMade must be positive for its kind, with the undo choice counted as the redo kind when its first choices are redoOne. The kindsMade check matters because some edits can be drawn without being made, for example removing a photograph when there are too few. Without it a seed could silently degrade into a no-op. After the checks the test writes the seed into the directory named by VYK_EDIT_SEED_DIR and prints its size and log.

Like its siblings, the test stays disabled and skips unless the variable is set. I add a header comment giving the command line so whoever changes the edits knows how to regenerate the corpus. The test needs edit_sequences.h plus QTemporaryDir, string and vector includes.

The Choices behaviour this depends on is covered separately, probably by ChoicesOfAnInput alongside. That test checks that bytes are taken modulo the count, that drawing past the end is deterministic and varied, that made() replays, and that a longer input continues differently. Here the pinned points are that each seed replays byte for byte and actually makes every kind it names.